The mechanical breakdown header and the code that goes with it do not follow the project's formatting rules. The includes are out of alphabetical order. Several declarations and one-line bodies run past the column limit or cram a whole function onto one line, and the electrical run files have the same problem. The wanted outcome is a pure reformat that the formatter leaves unchanged, so later diffs stay small and readable. No behaviour or signature may change.

Right now the header puts "core/engines/uchi_frame.h" before "core/autoset/autoset.h", which breaks sorted include order. The declaration of BuildUchiKikai and the KikaiBuildFn alias are each wrapped at a width wider than the limit the rest of the code keeps to. In the matching source files, the accessors such as ninTan660 and ninTan6618, and MakeUchiKikai, sit on single lines. A few long expressions are over-length too: the Currency sum in KikaiRunClose, the UchiBuilder constructions, the domain_error message in denkiTakeoff, and the catalogueLookupOf call. The BuildUchiDenki declarations have the same problem. I want to apply the project's formatter and accept its output, not hand-wrap lines. Hand-wrapping would drift again the next time someone runs the tool. Putting short functions on separate lines is the formatter's choice, so I keep it.

The one edge case to watch is the include reorder. It is only safe if neither header depends on the other being included first, and that probably holds, but the build will confirm it. Nothing else should change. Parameter types, comment text and the Japanese message string stay exactly as they are, only split across lines. There is no new behaviour to test. The checks are that the build compiles and the existing breakdown tests still pass, and possibly a format check in CI so this does not come back.